Inserting many nodes into the outline at once, or removing many entries with the delete assistant, gets slow on large documents. Every single added or removed node makes each group above it add up its work time again, so one bulk edit repeats the same sums over and over. Inserting a list of nodes also pushes the siblings already behind the insertion point back once per node. Bulk edits should cost roughly what the result needs: each affected group's totals worked out once when the edit finishes. Totals and the order of inserted nodes must stay exactly as they are now.

Today addNode calls node->recalcTotalWorkTime() for a job or group, or parent->recalcTotalWorkTime() for a day. deleteNode calls recalcTotalWorkTime on the parent job or group, or on the day's root job. That call probably also updates every group up the chain. When insertNodes hands it a whole list, or the delete assistant removes many entries, the same groups are summed once per node. insertNodes also walks the list backwards and puts each node at the same index. The final order is correct, but every sibling behind that point moves once per inserted node.

The outline model gets a batch of edits, DocumentOutlineModel::EditBatch, so I want a private MyDocument::recalcTotalWorkTime(Node&) that the add and delete paths call. A job or day-level node still updates its own totals straight away through recalcOwnTotalWorkTime(), because its numbers come only from its own entries. The group part is what repeats, so inside a batch I queue the group itself, or for any other node its parent group if it has one. Outside a batch the group is recalculated at once, as now. I don't add a flag on Node or a second pass over the tree. Queuing the groups and walking them once at the end of the batch follows how Node already recalculates a group together with the groups above it.

The queue keeps weak_ptrs, from weak_from_this(), so a group that is deleted later in the same batch is skipped when its pointer no longer locks. A set of raw pointers next to the queue stops the same group going in twice. recalcPendingGroups swaps the queue out with std::exchange and clears the set before it starts, so a recalculation that triggers another queue starts from a clean state. Nested groups may still be summed more than once when both an inner and an outer group are queued. That is harmless: the last pass sees the finished tree.

insertNodes opens a batch and now inserts the nodes in order at index, index+1 and so on. Appending at the end then moves no existing sibling, and the final order is the same as before. The delete assistant wraps its work in a batch too. recalcPendingGroups still has to run when a batch ends, probably through the outline model, and that hook needs a look. reloadOutline now waits for the batch to end, and m_reloading goes away in the header, since the model follows the tree through the new node delegate callbacks.

Tests should check several things. Inserting many jobs into a nested group in one call leaves every group's total equal to the sum of its children, with the nodes in list order. Deleting a group that was queued during a batch neither crashes nor leaves stale totals. A single edit outside a batch still updates the totals immediately. A delete-assistant run leaves the job and group totals matching the entries that remain.